Several byte-stream device test files each define their own copy of the same owning wrapper, a unique_ptr with a deleter that calls serialbuf_destroy. The copies can drift apart. The tests should share one definition, so that changing how a record is released means editing one place.

Five test files each declare, in an anonymous namespace, a Freer struct whose call operator runs serialbuf_destroy. Each then aliases Record as a unique_ptr of SerialBuf with that deleter. All of those files already include the shared fixtures header and pull in the bsfix namespace with a using directive. That makes the header the natural home for the definition. I'll put the deleter and the Record alias in bsfix, calling the deleter RecordFreer, because a bare Freer in a shared namespace is too generic. I'll add the memory include to the header and extend its top comment. Then I'll delete the local copies from every test file.

The trap is a leftover local copy. A leftover Record inside an anonymous namespace would make unqualified uses ambiguous with bsfix::Record, so every copy has to go. Files I don't touch probably still need a look for the same pattern. Helpers like serial_record already return Record by the bare name, so they should keep compiling unchanged. No new test is needed. The existing tests building and passing, with records still released at scope end, is enough.